The composition's derived values are computed twice: once in the layout code, which only says yes or no, and again in the settings code, which has its own checks, its own rounding helper and its own error messages. The two disagree on which problem is reported first. When the row target height or the page area width outgrows 32 bits, the value is quietly clamped instead of refused. I want one computation that says exactly why a layout is refused, checked in a fixed order, with oversized products refused and not clamped. The settings dialog should report the same reason the layout code finds.

Today `compositionGeometry` bails out with nullopt, and it checks the selection and column count before the usable height and width. It then computes `targetHeight` and `pageAreaWidth` through `toInt32`, which probably saturates, so a row target of `P × (LongestHeight + ti + bi)` or a page area of `N × (column + li + ri)` beyond the int32 range comes out clamped and looks valid. Meanwhile `computeDerivedValues` in the settings code works out usable height and width itself, checks height, then width, then `NCOLS`/`N`, and keeps a private `roundToEven`. So the two can name different failures for the same inputs, and their arithmetic can drift apart.

I'll make the layout module the single source of truth. `checkCompositionGeometry` returns the geometry together with a `CompositionRefusal` naming the first failing check. The order is usable height, usable width, no column, column content, target height, page area width. The raw 64-bit `targetRows` and `pageAreaPx` are kept so the caller can report them. Each product is range-checked against int32 before it is narrowed, and zero or negative values are refused too. `compositionGeometry` becomes a thin wrapper that returns a value only when the refusal is None. I prefer this to adding more nullopt returns, because a bare optional can't tell the settings dialog which message to show. The column content formula moves onto `LayoutInputs::columnContentMm()`, and the horizontal scale uses `columnWidthPx()`. Its test is written as `!(x > 0)` so that a NaN is refused as well. On the settings side, `CompositionSettings` stores the printed size instead of the usable sizes, and a `layoutInputsOf` function maps it into `LayoutInputs`. `computeDerivedValues` then copies the geometry back and switches on the refusal for its message. The duplicate `roundToEven` goes away.

A few edge cases matter. When both height and width are unusable, height must win. A zero selection and a zero N both map to NoColumn. On a refusal, the geometry keeps the values computed before the failed check, so the messages can still quote usable millimetres.

The test should table one change per refusal off a base that passes. It should cover height and width both failing, `rightext` 210 for width, `SelectedCount` 0 and `N` 0, `leftint` 209 for column content, a Row format with `P` at two million, and `LargestWidth` at two billion with two columns. For each row it asserts that the named refusal matches and that the optional wrapper agrees. It also checks that `targetRows` carries the unclamped 2000000 × 1500. Finally it pins rounding to even: with `CLP` 365 over 292 usable mm, a 2 mm border is 2.5 px and must round to 2, while 3 mm is 3.75 px and rounds to 4.